The planet copy dialog's list is sorted by built-in row texts ("%s - I" through "%s - V"). Under a language file whose orbit texts differ, the order no longer matches what the list displays. The list should be sorted by the texts it actually shows in the current language.

Today the CPlanets_Copy constructor builds m_rows from planets::copyRows(image). That function sorts by "<system> - <orbit numeral>": letters compare without regard to case, other characters by their Windows-1252 code. The dialog, though, probably shows each row through the language table's orbit texts, starting at kOrbitNames. When a translation words those differently, for example with a different separator or a prefix before the name, the sort key and the displayed text diverge. The list then looks unsorted.

I want copyRows to take the five row patterns, with "%s" standing for the system name, and default them to builtinRowPatterns. Existing callers and tests then keep the built-in order. It should also store the rendered text on each CopyRow. In the dialog I fill the five patterns from context.texts().text(kOrbitNames + k) and pass them in. I prefer this to having the planets code read the language table itself, because that code stays free of ui::Context. A test should show that custom patterns change the order, for example a pattern that puts the numeral before the name. It should also show that the default still matches "%s - I".."%s - V".